Storage failures such as a full disk, an I/O error, running out of memory, a damaged database file, a journal or temporary file that cannot be opened, a statement too complex for storage, a lock met while reading, or a database left mid-transaction by an interrupted writer have no DAO error numbers of their own today. So callers cannot tell these conditions apart or handle them the way DAO code expects. Each of these failures should surface as the Jet/DAO error number a DAO application would test for, with that error's familiar message text.

The error header holds the DaoErrorCode enum, which pairs each Jet/DAO error number with a short comment giving its message. Today it covers argument, transaction, locking, constraint and format errors. It has nothing for the newer storage kinds I am adding to StorageError: kCorrupt, kNeedsRecovery, kDiskFull, kIoError, kCantOpen, kNoMemory and kTooComplex. The busy case also lacks a read-side counterpart to kCouldNotUpdateLocked. RaiseStorageError is meant to map each kind to a DAO number, and it needs a lock met while reading to become a read error. Without enumerators for these, the mapping has nothing to raise except some generic error.

I am adding these enumerators: kDiskFull 3026, kResourcesExceeded 3035, kDiskError 3043, kCannotOpenDatabase 3049, kCannotOpenFile 3051, kCouldNotReadLocked 3187, kQueryTooComplex 3360 and kInterruptedTransaction 3734. They use the real Jet numbers, because DAO applications check Err.Number. I place them roughly by number beside their neighbours, and leave the existing entries untouched. I could fold several storage kinds into one catch-all code, but that would take away the distinction callers need, for example to retry after a lock versus to give up on a corrupt file.

Every new code needs a template in TemplateOf, or its message comes out empty. Cannot-open-database, cannot-open-file and interrupted-transaction each take a "|1" slot for the database or file name. kQueryTooComplex also covers the bounded criteria nesting that the parser now enforces, so deeply nested input probably still needs a look to see what it raises. Tests should check three things. Each new number formats its message, with the name filled in where the template has a slot. A busy error raised while reading gives 3187, while the same error raised while writing gives 3218. Disk-full, I/O, corrupt and recovery-needed failures from storage reach the caller with their own numbers.